In the confirm dialogs, when the user presses Space on OK and the fee (buy) or odds (sale) turns out to have changed, the dialog shows the new figure and a "changed, please confirm and retry" message. The user's next Space should confirm under the new figure. Today it does not reliably reach OK and can close the dialog instead. After that message, the keyboard focus should be back on OK, so that a second Space confirms the order as it is now shown.

While the figure is re-read, figureStillShown disables OK. Qt then moves the focus off the disabled button to the next one in the chain, which is probably 取消. When the read finishes, OK is enabled again but the focus does not come back. The user's next Space therefore lands on cancel and rejects the dialog. VakComfirmOrderDialog::setPlacing has the same problem: it disables OK, cancel and close while the order request runs and re-enables them without restoring focus. The buy-failure path in onBuyTimerTimeout enables OK as "重新下单" with the same gap.

I prefer remembering whether OK had the focus before disabling it, and giving the focus back only in that case. That beats always forcing the focus onto OK. If the user had tabbed to cancel or somewhere else, stealing the focus would be its own surprise. It also beats avoiding the disable, because disabling OK is what stops a double submit during the read. In figureStillShown a local hadFocus is enough, since the disable and re-enable happen in one call. The order dialog needs a member, okHadFocus, set when placing turns on and checked both when it turns off and in the retry branch of onBuyTimerTimeout. The early return when the dialog has ended must stay ahead of any focus call.

The test should run both the buy and sale cases. It activates the window, puts the focus on OK, changes the config value so the figure differs, and presses Space. It then checks the exact message text, waits past a shortened double-click interval so the double-click guard does not swallow the second press, and sends Space to whatever widget has focus. The dialog must end Accepted. For a buy there must be exactly one request to /v1/orders/buy, and for a sale none.